The tests reach into each document window's editor through its public `RichEdit1` member. That ties them to how the window is built, so the editor widget cannot be renamed, wrapped or replaced without breaking every test. The tests should go through the document's own accessor for its editor (`view()`). That keeps the same checks on text, selection, undo and modified state, and frees the window's internals to change.

Today this test gets at the editor of a `TMDIChild` through its `RichEdit1` field. It reads `Text()`, `SelStart()` and `SelLength()` after a find-in-files open and after a replace-all. Other test files do the same for `Undo`, `SetSel`, `SetSelStart`, `SetText`, `Modified`, `viewport()`, and as the target of `QTest::keyClicks`. Every one of them depends on the member's name and on its being public. I am moving them all to `view()`, which returns the editor with the same interface. I use the accessor rather than keeping a second public alias for the field, because the alias would keep the coupling I want gone.

The assertions themselves do not change. The open hit still selects from offset 4 for 5 characters. The open document still holds "onee tablee\r\ntwo" while its file on disk keeps the old text. So these tests are the check that `view()` returns the very editor the window uses, not a copy. Whether any non-test code still uses `RichEdit1` needs a look before the member can become private.